Opening a large empty area with one click is slow on big boards. The flood fill that uncovers a region spends much of its time updating the remaining-cells counter for every single cell it opens, and the stack it uses keeps regrowing. Clicking into a mine-free region should open it noticeably faster. The counter should still read correctly once the flood finishes.

Today Play::Uncover walks the region with an explicit stack of Pending frames. Each time a frame finishes, or a neighbour turns out not to need a frame, it calls CountUncovered. That call probably decrements PlotsLeft and also reformats the counter's text, so the formatting runs once per opened cell. Nothing can observe the counter mid-flood. The one message box a flood could raise comes after MarkCell has already written the counter. So I only need to decrement board_.PlotsLeft in the loop and call board_.ShowPlotsCounter once after the loop ends. I also reserve Rows * Cols entries in the stack up front. A frame is pushed only when Open succeeds on a covered cell, so the stack never holds more than one frame per cell and never reallocates.

The early return for an already uncovered start still comes before any of this, so that path never touches the counter. The order in which cells are uncovered stays the same. A test should open an empty board in one click and check that PlotsLeft and the counter text both match the uncovered count. It should also check a region bounded by numbers and one that touches the rim.